The semaphore that keeps process runs from overlapping is too blunt. A run should wait while another instance holds it, up to the configured `Semaphore:` timeout (0 means wait as long as it is held), then take it over. Release must never delete another instance's file.

Today the header only promises that TakeSemaphore returns true when no semaphore is configured or it was taken, and that ReleaseSemaphore removes the semaphore file when one is configured. That is probably too loose. Nothing says what happens when another instance already holds the file. Release as documented would delete the file even if this run never created it, and that breaks the other holder's exclusion. So I want acquisition to create the file exclusively. While another holder's file exists, the run waits one second at a time up to the `Semaphore:` timeout, with 0 meaning wait as long as the file exists, and only then takes the file over. Release has to know whether this run made the file.

That means keeping a flag in the implementation that is set only on a successful create or takeover. ReleaseSemaphore checks it before removing anything. On failure, TakeSemaphore returns false after logging why, matching how ReadLastRunTime reports its errors. I still need to look at where the timeout is parsed. Tests should pin down four things: exclusive creation, waiting and then taking over after the timeout, waiting without limit when the timeout is 0, and that release leaves a foreign file in place.